Several user-facing strings in the app's views are hardcoded English literals, including button labels like "Open" and "Uninstall", titles, empty-state messages and errors. Because of that, translators cannot pick them up and the UI cannot be localized. All visible and accessible text should go through Qt's translation system.

In InstalledAppCard the open button's label is built with QStringLiteral("Open"). The accessible name next to it already uses tr("Open %1"). So lupdate extracts the accessible name but not the button text, and the card would show English even in a translated build. The same pattern shows up in the installed-app detail view, the updates view, the store detail sheet and the account view. Each of those has to be switched as well, so I'm doing them together. Object names and SF-style symbol names stay as QStringLiteral because they are identifiers, not text for the user.

Where text is joined to data, I use a placeholder so translators can reorder words. The store sheet does this with "by %1" and "v%1" instead of plain concatenation. For the card itself it is only a literal swap, and the button kind and control size stay the same. A test should check that openButton's text is still "Open" when no translator is installed. Tests that look up widgets by objectName keep working.